The check that a design-file line has enough fields, which throws "faltan datos…" at the current line, exists twice as identical code: once for listado readers and once privately in the trazado reader. It should live in one shared place, so that every reader gives the same message and only one copy needs maintaining.

Today `ExigeCamposListado` sits in the listado helpers and is called by the MxRoad table reader and the InRoads planta and alzado readers. An identical private `ExigeCampos` sits in an anonymous helper block of the trazado reader, where the PLT1, ALZ1 and listado planta and alzado readers use it. Both throw `ErrorTrazado` at `lector.NumeroLinea()` with the same text. They are duplicated, and only the listado one is declared in a header. Keeping both risks the messages drifting apart.

I'll put a single public `ExigeCamposTrazado` next to `CamposTrazado`, since that is where callers already get their fields. I'll drop the listado version and its header declaration, and rename every call site. Callers that include only the listado header probably need the trazado header added. That is worth checking for the MxRoad and InRoads files. Behaviour should not change. A test should pin the exact message, the field counts, and the reported line for a line that is one field short.